When a VAR's data are far too large or too small, the fit reports "Two or more regressors are collinear!" instead of saying the values are out of scale. Users are told to look for collinear variables when they should rescale their data. The VAR fit should report the real cause.

Right now fit_var returns kCollinear whenever the cross-product matrix is singular. It returns kNoLikelihood when ln det Σ̂ fails. Nothing in it looks at the size of the values first. A column whose squares overflow, or whose nonzero values have squares that underflow, makes the cross products useless. That ends up as a singular matrix, so the data are called collinear. I want a separate status value, kOutOfScale, placed ahead of kCollinear. fit_var should check scale first, before forming the regressors. The check should run SCALECHECK over the endogenous and deterministic columns across the sample plus its presample, so the lags are covered too. I prefer a distinct status over reusing kCollinear because it lets callers and the header say what actually went wrong, and SCALECHECK already shows its own message.

VARESTIMATE stops on kCollinear today. It has to stop on kOutOfScale as well, or it would open the dialogue with an empty fit. The header comment needs to describe the new status and the order of the checks. Other callers of fit_var probably need a look. A test should pin three cases: huge values give kOutOfScale, tiny nonzero values give kOutOfScale rather than kCollinear, and truly collinear data still give kCollinear.